Report procedures currently take the shared application state and write into it: each report stores its print layout there, and ranged reports read their date range from the shared fields. Reports should instead be computed from a request and leave the shared state untouched. Values should still be computed from the numbers as the report displays them.

Today hand_over_print_layout copies state.report.printPos into the table, sets the first entries of the layout, and writes printPos and printCols back into the shared AppState. So every report needs a mutable state, and its layout depends on whatever the previous report left behind. I mean to have each report call table.setPrintLayout directly and take a const AppState. Where a computation still reads datefrom and dateto from the state, with_range gives it a copy with the request's range in force. The caller's state stays as it is.

The other coupling is that sums and products are formed from cell text: the code parses row[4] or the running cell back. I'll add shown_value and shown_single, which format a float and read it back the same way, so callers no longer need the text already in a cell. shown_value returns 0 when the text is not a number.

Tests should check that each report's shown numbers and totals are unchanged, for example the 23.7505 rounding case. They should also check that the shared state is identical after a report runs.